The module simulator's update faults can drop a reply, make one fail or corrupt it, but they cannot make the loader answer late. Testers want to tell the simulator to hold back its answer to a WRITE, PREPARE, SUM or DATA request by a set number of milliseconds, either on the first such request or on a chosen one. This would let the updater's timeout and retry handling be exercised.

Right now the else branch of parseUpdateFault only recognises window-style faults such as short-data, bad-sum, no-load-reply, prepare-fail and prepare-zero. Each takes a FaultWindow, and each item reaching that branch either matches one of those names or is rejected. I want four more names: late-write, late-prepare, late-sum and late-data. They take "NAME=MS" or "NAME=MS@AT". Without an "@", the delay hits only the first request, so I give the LateAnswer a default window of FaultWindow{1, 1} and overwrite its start when "@AT" is present. Both numbers go through the existing positive() helper, so a zero or garbage value rejects the item instead of being quietly accepted. I write to out only after both numbers parse. I chain the new parsers onto the same || expression, which keeps the rule that f is assigned only when ok.

The loader side needs a counter for each request kind: writeRequests_ and dataAcks_. The SUM and PREPARE paths can reuse stats_.sums and the existing occurrence count. A small lateIf helper calls module_.delayReplies. Tests should pin the default of one request, the @AT targeting, and the rejection of a zero or malformed MS.